When a fifth plan is added to the comparison, only a "比較できるのは4件までです" message appears, and a comparison window the user has closed stays closed. The full comparison should come forward, as it does when a plan is accepted, so the user can remove a plan to make room, and the refusal should be shown over that window.

Today addtocomparison checks needplan, then calls comparison()->add(plansetup()). When add fails, it shows the message through MainWindow's showmessage and returns before showcomparison. So a full table that was closed, for example with Escape, is never brought back, and the user has to find another way to reopen it just to drop a plan. I will keep the result of add, call showcomparison every time, and then show the refusal only if the add failed. Showing the message after raising the window matters. I will parent it to comparewindow through torvika::showmessage, which is why message.h now has to be included, so the message sits over the table the user has to act on and not over the main window.

The test adds four plans, closes the table with Escape, and checks that it is hidden. It then adds a fifth and checks four things: the message text, that there are still four columns, that the window is visible again, and that it becomes the active window. Active-window checks can settle late, so that one should use QTRY_COMPARE.